The command-line control tool (tessavelctl) has no answer to --version or --help. Like the project's other programs, it should print its version or its usage and exit successfully. A help or version option mixed with other arguments should be reported as a usage error.

Right now main in the control tool strips the program name and goes straight into command dispatch. The convert command takes every word after its own, so a --help or --version given there goes down into convert or is treated as an unknown command. The emulator, Fennick and the desktop program all now share one early check, EarlyOptions::check from common/CommandLineManners.h, and VersionLine. I use the same here so all the tools behave alike, rather than writing a second ad hoc scan like the emulator's old args.contains("--help").

Version goes to stdout, and so does help, which prints msg::CtlUsage. Misuse writes msg::OptionStandsAlone with the offending option, then the usage, to stderr and returns CtlExit::BadUsage. Every other early answer returns CtlExit::Ok. Both streams are flushed and UnloadCatalog is called before returning, because this path skips the normal exit. Tests should pin down each of the three outcomes, with exit code and stream, and check that ordinary commands still dispatch.